The simulator's code mixes two naming styles. Some functions, locals and options are already written in lower case with underscores, while much of the rest of the code, including the test suite, still uses camelCase for functions, members, constants and test cases. Reading or extending the code means guessing which style each name uses. I want one consistent style, lower case with underscores, used throughout the sources and the tests, with behaviour left exactly as it is: same frames, same replies, same command-line options and messages, same test coverage.

The code is already moving towards lower-case names with underscores: `log_line`, `parse_line_options`, `pacing.turnaround_ms`, `mbtcp_port` and the test `baud_and_turnaround_hold_the_reply` follow it. Most other names still use camelCase. In the library these include `withCrc`, `crcOk`, `parseAddressList`, `RtuSlave::feed(…, nowMs)`, `extractFrames`, `expectedLength`, `skipByte` and the constant `RtuSlave::SilenceMs`. In the test file the helpers are `readParams`, `writeParams` and `crcGood`, the namespace constant is `DefaultPoll`, and most test slots are named like `defaultPollAnswersAllTenRegisters`. The mix is the whole problem. Nothing misbehaves, but a reader cannot tell which style a name uses without looking it up.

I'm converting everything to one style rather than leaving old names alone and using the new style only for new code. The tests call straight into the controller and slave API (`Controller::MemSize`, `MemFirst`, `defaultMemory`, `setMemory`, `attachFile`, `lastSaveError`, `Reply::delayMs`, `pauseMs`, `Faults::splitPauseMs`, `exceptionCode`), so a partial change would leave mixed spelling inside single expressions. The renames follow the API: `SilenceMs` becomes `silence_ms`, `MemSize` becomes `mem_size`, `delayMs` becomes `delay_ms`, and so on. Every caller, in the tests, the option parser and the server, has to change at the same time, or the build breaks.

The test file has a few renames that need care because QtTest ties names together. A data function only pairs with its test if it is named test name plus `_data`. So `readParameterMemory_data` has to become `read_parameter_memory_data`, next to `read_parameter_memory`, and the same goes for each of the other pairs. QFETCH finds a column by the same string the local variable is named after. That means the column `"crcOk"` and the fetched `crcOk` change together to `crc_ok`, and `"gapMs"` and `gapMs` change together to `gap_ms`. If one side is missed, the failure shows up only at run time, not when compiling. Renaming the slots also changes the names used to run a single test case from the command line, which anyone with scripts needs to know.

Some locals don't fit the style at all. `mA` has a capital letter, so I'm writing it out as `milliamps`, and `phaseA` becomes `phase_a`. The test-local `crc_ok` column name matches the name of the anonymous-namespace `crc_ok` in the library. That helper lives in a different translation unit, so the two don't collide.

Longer names push a few statements past the line limit. The `partial_register_read` comparison, the `read_parameter_memory` comparison and the `milliamps` range check need rewrapping, and I'll let the formatter choose where. User-visible strings stay untouched: option names like `"baud"`, `"turnaround"`, `"mbtcp"`, the Russian messages, and the `"%1 mA at %2"` text. Only identifiers change. I'll still look through the rest of the project for any camelCase leftovers, for example in headers that aren't covered by the files I've listed.

For verification, nothing new should be asserted. The suite should keep the same cases, data rows and expected bytes, including `default_poll` with its fixed CRC bytes and the 25-byte reply checks, and it should pass unchanged. The most useful check is that every data row still runs. A mismatched `_data` name or QFETCH column would either silently drop rows or abort the test, so I'll compare the number of executed rows per test before and after the rename.